The pack-file benchmarks report separate absolute timings for the pack handle, plain read(2) and stdio. On a loaded machine the numbers swing too much to compare them with confidence. I want ratio benchmarks there like the ones the blit benchmarks already have: several variants run in alternation, round after round, reporting how many times slower each one is than the first. Both benchmark binaries should measure this the same way.

The blit benchmark file already has a small harness. A `Variant` struct pairs a name with a `std::function<void()>`. For each state iteration, `RatiosInTurns` runs every variant once, timing each with `steady_clock` and calling `ClobberMemory` after it. It records each later variant's time divided by the first's, and at the end it publishes the median of those ratios per variant as an `x_<name>` counter, with 0 if there are no rounds. The pack benchmarks need exactly this. Copying it into a second file would let the two versions drift apart, so I'll move it into a shared header, `bench_turns.h`, under a `turns` namespace. Each file then pulls it in with `using turns::RatiosInTurns;`. The call sites in the blit file don't change.

The header has to carry its own includes: chrono, functional, algorithm, string and vector, plus the benchmark header. Its functions must be inline so that both translation units can link. The build probably needs a look so that both benchmark targets can find the header. On the pack side I'll add one benchmark comparing handle reads at several chunk sizes against read(2) and fread over the same byte range. A second benchmark will compare read-back of packs written three different ways. The median over rounds is what keeps load spikes out of the result. The empty-ratios guard should stay so that a skipped run reports 0 instead of indexing an empty vector.